Loading a large script library into a session is slower than it should be, and the cost is in making the text's new global names part of the session's table. Each new name is folded and hashed a second time even though the resolver already did that work while reading the text. Each name also gets its own heap string. With thousands of globals in a big library, this shows up. Committing a text should cost about what the smaller side costs. Lookups, slot numbers, GlobalNames output and Clear must behave exactly as they do today.

Today the Resolver keeps a private pendingIndex_ that maps each folded new name to its slot number, so lookups inside the text can find names the text itself declares. Then GlobalTable::Commit throws that work away. For every entry in d.newSlots it calls FoldNameInto into foldBuf_, hashes again, inserts into index_ after an index_.Reserve(need), and moves the GlobalSlot, which owns a std::u16string name, into slots_. Add also builds a fresh std::u16string per name. So a large text pays for folding and hashing twice, for an index insert per name into a table that may be much bigger than the text, and for one allocation per name.

My plan is to move the resolver's index into Declarations as d.index. NewPending and LookupGlobal will use it in place of pendingIndex_. The slot numbers stored there are already absolute, computed as in_.globals().count() plus the pending count, so Commit can take them over unchanged. In Commit I merge the smaller table into the larger one. If d.index is bigger than index_, I copy the session's entries into it and swap the two, which is the common case when the first big library loads. Otherwise I reserve and copy the text's entries into index_. Both directions need a way to walk an index, which NameIndex gains as ForEach, passing key, hash and value, so nothing is hashed again. I choose this over keeping the refold loop and only tuning Reserve, because that loop is the cost itself.

For names, a GlobalSlot will hold a std::u16string_view into blocks of char16_t that the table owns. KeepName copies into the current block and opens a new block of at least 8192 characters when the name does not fit. A name longer than that gets a block of exactly its own size. The unused tail of the old block is simply wasted. The data is held by unique_ptr arrays, so growing nameBlocks_ never moves characters, and views stay valid while slots_ reallocates. An empty name returns an empty view without touching memory. Clear must drop the blocks and reset nameCur_ and nameLeft_. Add uses KeepName too, and GlobalNames now builds std::u16string from the view.

Other things have to move with this. The GlobalSlot::name member becomes a view. Every other reader of g.name still needs a look, to check that none of them keeps it past Clear or expects an owning string. Declarations gains the index member. ReserveForText sizes newSlots at chars/128 and the index at chars/256. After the swap, d.index holds the old session table, which is fine only if Declarations is not reused after Commit. I should confirm that.

Tests should cover both merge directions. Commit a large text into a small table, and a small text into a large one. In each case every old and new name must resolve to its original slot through Find. GlobalNames must list the right names and kinds, and redeclarations must still apply. A name longer than the block size must survive, and so must names added after many slots_ reallocations. After Clear and a fresh load, lookups and names must be correct.